The shared pool of sample storage is slow where the parsing thread takes blocks and a delivery thread gives them back. Every block is moved one at a time under the lock, and the giving thread writes to each block to empty it. I want runs of blocks to change hands whole, with a block emptied only when it is taken. A thread should get back its own returned blocks before it touches the shared stock.

Today each thread keeps a single local vector. `give_back` clears the string, which writes into a block the delivery thread would otherwise not touch again. Once the vector holds 2 * RUN blocks, it moves RUN of them into `kept_` one by one under the mutex. `take` refills the vector by moving up to RUN blocks back out, again one by one. So a giving thread holds on to up to just under two runs of blocks, and both sides pay a move per block inside the lock. I want to split each thread's local state into a run it is taking from and a run it is filling. A filled run of RUN blocks goes to the stock as a whole, and a whole run comes back, so the lock is held once per RUN blocks with no per-block moves. Clearing moves into `take`. `take` should prefer the taking run, but when that is empty and the thread has given blocks itself, it uses those without the lock. Blocks that are empty or larger than MAX_BLOCK_BYTES are still dropped.

The test needs to pin down several things. When 96 blocks are given on one thread, all three whole runs reach the stock. Another thread then takes exactly those blocks, each once, emptied, with their capacity still there. A block that thread gives back comes straight back to it. A 100 KiB block is not kept.